Project answers have no process-wide home that lasts as long as the DLL. The home directory is also read by a separate helper, not the way the configuration reads it. Project lookups should share one store, built when the DLL loads and released on unload, so answers stay consistent and nothing leaks.

Today DllMain builds three process-wide objects on DLL_PROCESS_ATTACH: the GUID registry, the shared profile cache and the not-found list. On DLL_PROCESS_DETACH it saves modified profiles, then frees the cache, the registry and the not-found list. The project answers need that same lifetime. I will create them right after the not-found list and free them last, after the not-found list. That way anything torn down earlier, such as the profile cache as it saves, can probably still use them. I am keeping to the existing create/free pairing rather than a lazily built static. That keeps every global's lifetime visible in one place and avoids construction and destruction running at uncontrolled times under the loader.

Alongside this, ReadHomeDirectory goes away. HomeDirectory will get PHOME through PAUtilsConfig::InitHomeDir, so project code and the configuration agree on what the home directory is. An empty result still means PHOME names no directory that can be entered. A test should check that one attach followed by one detach creates and frees the answers exactly once. It should also check that HomeDirectory returns empty for an invalid PHOME and otherwise returns the path without its final backslash.